When the power fails in the middle of a sale, the host has no way of learning how far the sale got. It cannot tell whether the coupon was opened, whether a card was approved, or whether the coupon was closed. The till should report each of these moments as it happens, so a host can record them durably and recover correctly after a crash.

Today Setup lets a host watch each individual step through on_step. The sale's outcome, though, arrives only once, as the SaleResult that Till::Sell returns at the end. If power is cut midway, that result never reaches the host. After restart the host cannot tell a sale that never opened its coupon from one whose card was approved but not confirmed, or from one whose coupon was already closed. I want a callback that hands over the result so far at each turning point. On top of it, the host can journal a snapshot and reconcile against the printer and the TEF manager after a restart.

Setup is declared before SaleResult, so I need a forward declaration for the std::function signature to compile. The callback fires in three places. It fires after coupon_number is set on a successful open. It fires after an approved card is pushed into cards; refused cards do not fire it. It fires after the coupon is marked Closed and its number is refreshed. Every call site checks that on_progress is set, because hosts that leave it empty must see no change. A crash test should cut power at each save point, send the same sale again with the same key, and check that the journaled answer matches the tape: no second coupon, and every approved card confirmed or undone exactly once.